The timer component is tied directly to Qt. Its header forward-declares QTimer and holds it, so each platform that wants its own timer has to touch the shared header and the component's logic. The platform timer should sit behind the component, so the header stays platform-neutral and each platform can supply its own timer in a file of its own. TTimer's behaviour must not change.

Today TTimer owns a std::unique_ptr<QTimer>, and the header forward-declares class QTimer. The constructor sets Qt::PreciseTimer and connects timeout to Tick. UpdateTimer stops the QTimer only if FRunning is set. It then recomputes FRunning from FEnabled and FInterval > 0, and starts the timer with FInterval. So the Qt type appears in the public header, and a non-Qt platform cannot supply its own timer without editing shared code. I'll make the platform timer a private nested class, TTimer::TTicker, that is only declared in the header. The unique_ptr then points at TTicker, and the QTimer forward declaration goes away. The Qt version lives in this file. It has a plain Start(interval) and Stop(), owns its QTimer by value, and keeps PreciseTimer and the connection to Tick.

Tick is private to TTimer. Because TTicker is nested, it may call owner.Tick(). The lambda captures the owner by reference. That is fine because TTicker is owned by TTimer and dies with it. Because the unique_ptr holds an incomplete type, the TTimer destructor probably has to be defined out of line where TTicker is complete. I still need to check where the destructor is defined. The UpdateTimer logic stays the same, so a zero interval or disabled state still never arms anything. A test should check three things: firing after Interval while Enabled, no firing when Interval is 0 or Enabled is false, and that restarting by changing Interval stops the old countdown.